The headless match runner's CSV trace records only where each robot stands after each step: situation, clock, score, ball and the six robots' positions and motion. It never records what each strategy asked its robots to do. When a robot goes somewhere unexpected, there is no telling whether the strategy commanded it or the match produced it. I want zandova-match to be able to add each robot's commanded heading and speed to the trace, behind a `--trace-commands` option. The default trace stays byte for byte as it is, so existing consumers and the replay tool's to-csv output do not break.

Today `joga` opens the trace through `registros.Rastreia(destino, name)`. That builds a `RastroCsv` whose header and rows are fixed: the step, then 32 numbers covering the standing state. There is nothing in `Opcoes` or in the trace writer that could carry a second column layout. The commanded values the match takes from each strategy are probably already in `EstadoPartida`, since the per-team `TEquipe` data is what the trace reads. So the real gap is on the output side, not in the data.

Two designs suggest themselves. One is to always emit the extra columns. That changes every existing trace and breaks the byte-for-byte promise the replay tool makes for to-csv. The other is a separate commands file. That would duplicate the row-per-step machinery and the emergency flush, and it would split one step across two files. I prefer a column mode on `RastroCsv` itself: an enum with `Padrao` as the default and `Com_Comandos` as the extension. The extra columns go after all existing ones, so that a reader indexing the old columns keeps working. `Rastreia` and the constructor take the mode with a default, so other callers are left alone. In this file I add `rastro_com_comandos` to `Opcoes`, register `--trace-commands` with `Sem_Valor`, and pass the mode into `Rastreia`. The `Ao_Falhar` emergency flush is still installed for that trace.

On edge cases: `--trace-commands` without `--trace` would silently do nothing. I reject it after `leitor.Le` with an `ErroUso` that says it needs `--trace FILE`, next to the existing referee checks. It should also work when the trace goes to standard output ('-'). The trace writer's worst-case line size has to grow from 32 to 44 numbers, or the block buffer's reserve becomes too small. The usage text needs the option in the synopsis, rewrapped, and a description that names the column headers: `azul1_angulo_comandado` and `azul1_velocidade_comandada`, through `amarelo3_velocidade_comandada`.

The replay tool has to match this. Its to-csv promises to reproduce what `--trace` wrote, so it needs the same option, passed into `Escreve_Csv`. That option should be refused for any command other than to-csv. Otherwise a trace recorded with commands could not be regenerated from the match file.

Tests should check several things. The default trace is unchanged. With the option, the header gains twelve columns in robot order, heading before speed, after the standing columns. Each row gains twelve numbers. The option alone, without `--trace`, fails with a usage error. Finally, zandova-replay to-csv with `--trace-commands` on a recording matches the live `--trace --trace-commands` output byte for byte.